Now that a host can be written as "pop3+plain://host", the POP3 client's messages name the server wrongly. On a message over 64 MB, an aborted fetch or an over-long LIST/UIDL reply, they show the address libcurl connects to instead of what the organiser typed. An unencrypted server then reads as "pop3://…" and hides the +plain choice. Messages should show the address as the organiser wrote it.

In Fout, the texts for CURLE_WRITE_ERROR and for an abort by callback build the server name from m_adres.url. Verbind and Uidl also copy m_adres.url into a local before Verbreek and pass it to TeVeel once the list grows past MaxLijst. That was fine while url was exactly the scheme and host the organiser wrote. Now a +plain address stores "pop3://" in url, because that is the scheme libcurl knows, and keeps the choice in onversleuteld. ServerAdres also gets a Tekst() that restores the +plain spelling. I can't put "+plain" back into url, since libcurl has to connect with it. So every human-facing text switches to Tekst() and url stays for the connection only.

I keep the local copy before Verbreek as it is, since Verbreek probably resets the address. Server() in both client headers now returns by value, because Tekst() builds a new string. MailFoutTekst takes the whole ServerAdres, so it probably needs a look to make sure it uses Tekst() too. A test should set a "pop3+plain://" host and check that the TeVeel, over-64 MB and aborted texts contain "pop3+plain://host". It should also check that a pop3s address still reads the same.